When the main window pops up a message box, some window managers do not give the new dialog focus. Enter then goes to the window behind it, often the default "开始下载" button, and not to the box. The box should come up raised and focused on its own.

Transfer-fault reporting in the Qt window also has to take a single fault value now, as the console window and the base window port do. That value carries the text, the caption and the server address, so the log line can say which server failed.

ShowMessage builds a window-modal QMessageBox and calls exec() straight away. Nothing asks for the box to be raised or activated. A window manager that does not focus new dialogs by itself leaves keyboard focus on the main window, so Enter can trigger the default start button behind the box.

I queue a zero-delay QTimer::singleShot with the box as context, then call raise() and activateWindow() from it. Activating before exec() is unreliable because the box is not mapped yet. The zero timer runs inside exec's event loop, once the box is shown. Using the box as the context object means the lambda dies with the box, so capturing it by reference is fine. I probably also need to include QTimer.

ShowTransferFault changes to take a TransferFault, to match the interface that WindowPort overrides. It logs through TransferFaultLogLine(fault) so the address and the translated text reach the log. The box still shows TransferFaultText(fault.text) under fault.caption.

A test should check that the message box becomes the active window once exec begins. It should also check that a fault's log line includes the address when one is set.